At small block sizes the LV2 binding does a lot of work on every run even when nothing has changed. It checks every control port and compares every parameter against what the editor was last shown, just to write a notification that is usually empty. That cost should drop to almost nothing when no value has changed off the ports. The editor must still hear of each such change exactly once, even if the notification port was disconnected in the run where the change happened. Separately, the sample position is an int and overflows after about 12 hours at 48 kHz.

Right now each run walks mInPorts, and each entry holds a port index but no pointer, so every control port is reached through mPortData. At the end of the run PublishParams compares every parameter's value with its entry in mShown to find anything the editor has not seen. With blocks of a few frames this fixed cost is a noticeable share of the whole run, and almost every run finds nothing. The sample position is also a std::atomic<int>. GetSamplePos returns it and GetTime copies from it, so a long session overflows it after roughly 12 hours at 48 kHz.

A value that the ports did not make can only come from a few places: a MIDI control change on a learned controller, an editor message, a restore, or the editor asking for everything. So I will make those places flag the work instead of searching for it every run. An audio-thread flag, mSweepPending, is set when the run's events could have changed something. mRepublish stays as the editor's request, but it becomes a plain bool, because that request arrives inside the run. Restore happens on another thread, so it needs an atomic, mChangedElsewhere, set through a public ParamsChangedElsewhere() that Lv2Restore calls after it sets mAdoptPorts. A run with none of these flags set writes an empty sequence and compares nothing. I considered keeping the full sweep and only tightening its loop, but the sweep itself is the cost.

The sweep also gets smaller. It will cover only the parameters the notification port actually reports on, which excludes trigger and output roles and meta parameters. Lv2Instantiate will build that list once as mPublished, with each entry's shown value stored beside it, plus a mapping back from the parameter index. For the ports, each InPort will keep the host's float pointer and the bits it last read, so the cheap check is an integer compare. The real float compare happens only when the bits differ. An unconnected port points at a static NaN, which removes the null check from the loop. Lv2ConnectPort therefore has to update that pointer through a port-to-entry map, and it also has to record the notification buffer as mNotify.

There are edge cases. If the notification port is disconnected in the run where a change happens, the pending flag must survive until a run where the port is there. The same applies when the forge runs out of room partway through. Comparing bits must not change what counts as a new value. NaN or infinity has different bits from the last taken value, but NaN is never taken, so a later 1.0 after NaN is still the same press. Minus zero has different bits from 1.0 and equals 0 as a value, so it should count as a release. After instantiating, everything starts as pending, because the editor knows nothing yet.

For the position I will store an int64_t and add SamplePosition(). GetTime will read that directly as a double. GetSamplePos stays an int because the base's interface fixes that type, so it will clamp at INT32_MAX instead of wrapping.

I want two tests. The first checks that each off-port change is reported exactly once, with the notify port either present or disconnected during the change run. The changes are a learned CC, an unlearned CC, the editor switching learn on, a note, and a plain port write. The port write and the unlearned CC must report nothing. The second checks that the pad plays once per press regardless of NaN, infinity, or minus zero between presses, read through the LED after the last run.